When a keyboard user moves down an open-orders grid that is taller than its scrolling page, the highlighted cell walks off the bottom of the visible area and the view does not follow. The user then loses track of where they are and cannot see what Enter or other keys would act on. The cell the keyboard is on should always stay fully visible inside the enclosing scroll area as the current position moves.

The grid keys for OpenOrdersList already move the current position: pressing Down advances `keys()->current().row`. But nothing asks the enclosing QScrollArea to bring that cell into view. So after enough presses the current cell sits below the viewport, even though the list has focus and the row index is correct. The list lives inside a body widget that the scroll area resizes to fit, so the list is probably as tall as all its rows and never scrolls itself. Any scrolling has to happen in an ancestor scroll area.

My plan is that whenever the current cell changes, the list finds the rectangle of that cell and asks the nearest ancestor QScrollArea to make it visible, using `ensureVisible` or `ensureWidgetVisible` with the cell's mapped position. I would do this in shared grid-key code rather than only in OpenOrdersList, because other grids in pages probably have the same problem. That code still needs a look. A list with no scroll ancestor should simply do nothing. Moving up should scroll back the other way. The grid needs a public way to get a cell's rectangle, and `cancelRect(row)` is the natural one for the cancel column.

The test builds a 600×400 window with a Navigator and a Page holding a scroll area. The body inside it holds a list of 30 orders. It focuses the list, presses Down 20 times, and checks that the row is 20. Then it maps `cancelRect(20)` into the viewport and requires the viewport to contain the whole rectangle, not just part of it. The failure message reports the cell's y position so a miss is easy to diagnose.